When a modem runs with verbose errors (AT+CMEE=2), it reports "+CMS ERROR: <words>" instead of a number. Today the parser then stores -1 as the code, and both the CLI printer and the JSON export report code -1 with a meaningless lookup. The modem's own words are lost. We want these errors to keep the modem's words as the message. Where the words spell a known TS 27.005 meaning, we also want the matching code. Plain-text and JSON output should agree, and numeric errors should print as they do now.

Right now the CMS_ERROR branch of the reader does number(trim(rest)).value_or(-1), so worded errors end up as -1. Printer::print then builds "+CMS ERROR: " + code + " (" + meaning + ")" from velmora_cms_error_text(entry.cms_error). That gives "-1 (...)" and drops the words. The wasm-side vg_modem_read builds the same code/message JSON on its own, so it has the same gap.

The entry struct gains cms_error_words and cms_error_words_length, which point into the line fed. When the words match an entry of kCmsErrors in any case, the reader also sets cms_error. "(U)SIM" in a meaning should accept "SIM", "USIM" or "(U)SIM". In the printer I want one rule: use the modem's words if there are any, otherwise the table text. That is cms_error_meaning. Then cms_error_json builds the {"code","message"} object so that vg_modem_read and the printer can't drift apart. I declare both in the header instead of making them private to the Printer. For plain text, the "code (meaning)" form only makes sense when a code exists. If cms_error is negative, the words are printed bare, with no "-1 (...)". The sent branch now formats message_reference directly, because the shared `code` string is gone.

Edge cases: an empty remainder after the colon gives no words and code -1. Words that spell no meaning keep -1 and are shown verbatim. The struct's size field matters for old callers, and the offset check list needs the two new members. Tests should cover a numeric error (output unchanged), matched words (code plus the original casing kept as message), unmatched words (bare text, code -1 in JSON), and the SIM/USIM spelling variants.